When a model that has a mesh deformer is cloned, the clone and the template appear to share their rest vertex data. A morph applied to one instance then shows on every other instance. Each instance needs to deform on its own, without affecting its siblings.

The ZObject copy constructor copies ZObjectData, so restPositions, restSmooth and restTangents are ZSharedArray values that point at the same vector as the template. It gives the clone its own ZMeshDeformer built from the template's. That deformer rewrites those rest arrays. Because the arrays are still shared, a deformation on one instance writes into storage the template and every other clone read from. Sharing is the right default for objects that never rewrite their rest data, so I don't want to copy on every clone. I'll add MakeOwn to ZSharedArray, which replaces the shared pointer with a fresh copy of the vector. I'll call it only inside the `if (o.deformer)` branch. MakeOwn does nothing when the array holds no data.

A test should clone a deformed object, apply a deformation channel on the clone, and check that the template's rest positions, normals and tangents are unchanged. The same test should check that SharesWith is false on those three arrays after the clone and stays true for a clone without a deformer. I still need to check whether any other rest array is written by the deformer.